The reasons shown when an export is refused are scattered across several headers, next to the range arithmetic and the export class. Code that only describes a refusal has to pull in those headers just to get the text. All refusal reason texts should live together with the refusal kinds.

This header declares clipRangeByRate and isBeyondClipPositions. It also holds the strings kBeginPastAudio and kSourceTooLarge. kSourceChanged lives beside ClipExport in another header. So the source that implements describeExportRefusal includes both clip_export.h and clip_range.h, probably only for those three strings. That ties describing a refusal to the range math and the copy class.

I want the three texts to sit next to ExportRefusalKind, whose entries already name the same cases. I could keep each string beside the check that raises it, but then every describer depends on unrelated logic. isBeyondClipPositions stays here because it is a rule, not a message.

Once the strings are gone, any file that still uses them needs to include export_refusal.h. The export test does, and other users still need a look. I also need to confirm that the describing source builds with only its own header. A test should pin down that each refusal kind is described with the same text as before the move.